The Search form's card and contact lists sort and search differently from the card file. They come from SQL snapshots with ORDER BY, and a find uses a plain case-insensitive "contains" over the grid text. So letter case beyond ASCII (Ä/ä, Σ/σ), rows with equal sort keys and contacts without a last name can land in an order the card file would not give. A find can also disagree with the card file's own text matching. On a large card file, a find also pulls every row into the grid. Lists and finds should follow the card file's rules at any size.

Today `cmdGetDataCard_Click`, `cmdGetDataAgent_Click`, `cmdCard_Click` and `cmdAgent_Click` all build a SELECT string and hand a `dao::dbOpenSnapshot` recordset to the grid model with `setRecordset`. Any ORDER BY is added to that string. `GridFindNext` raises the model's batch size to `kFindBatch` (4096) and scans loaded rows with `cellHolds`, which is `QString::contains` with `Qt::CaseInsensitive`. When no loaded row matches it calls `fetchMore`, and it repeats until it finds a hit or runs out. `GridFindPrevious` walks back from `hitRow - 1`, capped at `rowCount()`, over whatever is already loaded.

There are two problems. Ordering through the SQL path does not clearly give what the card file means by order. That covers case-folding of non-ASCII letters, ties keeping stored order, and Null last names sorting first. Matching through `QString::contains` is not the card file's rule either. The cost matters too. A find deep in a big file loads every row before it into the model, 4096 at a time.

So the card and contact lists should come from the engine as a row list: `Db.OpenRowList(table, fields, order)`, given to the model with `setRowList`. The engine then owns the order, and `findText` can search in that same order without the grid holding the rows. `findRow` branches on `model->isRowList()`. A row list is searched by the engine. Any other grid still goes row by row in `findInRows`, reading on with `fetchMore` when going down. For the match rule I won't keep `contains`. Instead I build a Like pattern of `*`, `dao::LikeEscape(text)`, `*` and test each cell with `dao::text::likeMatch`, so every grid on this form uses the card file's rule. Escaping keeps `*`, `?` and the like in the user's text literal. I also drop the batch-size juggling, because `findInRows` now just fetches as far as it needs.

I need to get the off-by-ones right. Grid rows here are 1-based and the model is 0-based. So I pass `from - 1` to `findText`, add 1 to what it returns, and treat any result below 1 as no hit. That relies on `findText` returning -1 for none, which I still need to confirm. In `GridFindPrevious` the start is `qMin(hitRow - 1, rowCount())`. If that is below 1 I return 0 at once and never search. The upward loop in `findInRows` stops at row 1 and never fetches. The downward loop stops when it passes `rowCount()` and the model cannot fetch more. After a hit, `showHit`, `hitCol` and `hitRow` are set as before.

The model needs a row-list mode. It should keep the list, its count and a small cache of read batches, and `release()` must clear them. `setRowList` should read the first screen at once. The engine's `RowList` needs `Read`, `ReadAfter`, `ReadBefore`, `CountBetween` and a find that respects the list's order. `initFlxCard` and `initFlxAgent` probably don't care where the rows come from, but I should check that they only touch the model through columns and rows.

The engine tests should pin down the order: stored order by default; Null last names first, then equal keys in stored order; card number with ties. They should also check that reads and counts between bookmarks agree from every position, and that finding "mü" up and down lands on the right rows. On the form side, fixtures with Ä/ä, Σ/σ, repeated "Delta" keys and a contact without a last name should show the exact list order by name, by last name and by first name. Generated cards stored out of number order should show that a sort by number is real and that finds work across a long list.